Screen readers get little from the string notes window. The window itself has no spoken name or purpose, and each note box has no name of its own to say which string it renames. Renaming strings also updates only the grid's row labels, so the names screen readers give the grid's cells go stale. Blind users need accurate names throughout.

Today the StringNotesWindow constructor sets a font and a fixed size, then builds one line edit per row and makes each line edit its row label's buddy, with no accessible name or description set anywhere. Applying a change calls main_.rowLabel(change.row)->setText(change.caption). That rewrites only the visible label. MainWindow now names its cells for screen readers from the row caption through accessibleCellName, so poking the label directly leaves those cell names describing the old string.

I route the rename through main_.setRowCaption, which updates the label and every cell name in that row together. That way no caller can update one and forget the other. For the window I add a name and a description. Each box is named from its label's text plus " string", and its description explains that it sets the name Change uses in the grid. The buddy alone may not be announced on every platform. A test should check that after Change the grid cells' accessible names carry the new caption, and that each box has the expected name.